The shell-command splitter misreads several constructs that sh treats plainly. When a here-document starts a line, anything written after the marker on that line is lost or misattributed. That includes further redirections ("cat <<EOF >out"), a following command ("<<EOF && ls") and a pipeline ("<<EOF | sh"). A bare "$" used as an argument ("echo $") is also dropped from the command's words. The split output should match how sh itself parses these lines. That means the redirections apply to the command, the chained commands become their own segments, and the lone "$" appears as a word.

Right now apply_redirect treats a heredoc_redirect or herestring_redirect as a single event. It sets ctx.stdin_fed and returns true without looking inside the node. The grammar nests trailing material on the heredoc's start line under the redirect node. That includes other redirections and, for "<<EOF && ls" or "<<EOF | sh", whole statements. So ">out" after "<<EOF" never reaches apply_redirect. Separately, statement_position decides statement-ness only from the parent kind and field name. A heredoc_redirect parent falls through to the default, so the commands hanging under it are probably not visited as statements at all.

For redirections, the simplest fix keeps the current shape. Inside the heredoc branch I walk the named children, and any child whose type is_redirect_kind goes through apply_redirect recursively. A failure from any of them propagates as false, the same way a single bad redirect fails now. For statements, I add the node's own kind as a third parameter to statement_position. Under a heredoc_redirect parent, everything counts as a statement position except heredoc_start, heredoc_body, heredoc_end and redirect kinds. A field-based test does not work here, because I can't rely on the grammar labelling those children with a field. Excluding the known heredoc parts is tighter than accepting every child. The caller in visit passes k, though other callers of statement_position still need a check.

The lone "$" is a different problem. The grammar emits it as an anonymous token, and push_command skips every child where ts_node_is_named is false. I read the cursor's field name. An unnamed child in the "argument" field is a word to sh, so it is lexed like a kWordKinds node. I gate this on the field rather than the token text, so other punctuation such as operators stays skipped. That needs std::strcmp on the field, which may be null. Whether lex copes with an unnamed node also needs a look. It probably just slices the source bytes.

Tests should cover these cases. "cat <<EOF >out" with a body must record the output redirect. "cat <<EOF && ls" must yield two commands, and "cat <<EOF | sh" must yield a two-stage pipeline. The heredoc body must not be split as commands. "echo $" must produce the words echo and "$". A heredoc followed by a redirect that apply_redirect rejects must still fail the whole split.